The screen-blend pass, which darkens the whole frame by masking and shifting every pixel of the copy buffer into the frame buffer, runs at baseline-x86-64 speed even on machines with 256-bit vector units. The release build has to keep running on every x86-64 processor, so the compiler cannot assume anything wider. The blend touches every pixel each time it is used, so its speed matters. I want it to use AVX2 automatically where the processor has it, without dropping support for older processors and without changing the result.

Today SCR_BlendScreen does everything in one body. It rejects modes outside 0..3 or an unusable copy buffer, and picks the RGB555 or RGB565 mask and shift for the mode. It calls DSP_BeginDraw, then runs the loop over two pixels per 32-bit word, reading each pair with memcpy and applying a doubled pair_mask and the shift. A single pixel is left over when the count is odd, and it gets the 16-bit mask and shift on its own. Last comes DSP_EndDraw. The loop is simple enough to vectorise well, but with a generic x86-64 target the compiler can only use SSE2.

I could build the whole file with AVX2 enabled, but that breaks the promise that the release runs everywhere. I could hand-write intrinsics behind a runtime CPU check, but that is a lot of code for a mask-and-shift. Instead I move only the pure loop into a static blend_pass. It takes the destination, the source, the pixel count, the 16-bit mask and the shift, and builds pair_mask itself. I mark it with GCC's target_clones("avx2", "default"), so the compiler emits both versions and the right one is picked when the program starts. Keeping the mode check, the table lookup and the Begin/EndDraw calls outside means the cloned function holds only the hot loop. I guard the attribute to GCC on x86-64 and leave clang out, where it simply compiles one plain copy as before.

The odd trailing pixel still has to use the plain mask rather than the pair mask, and a count of zero or one must still work. Mode validation and the early return stay exactly where they are. A test should compare the blended frame against (pixel & mask) >> shift per pixel for all four modes in both formats, including an odd pixel count so the tail path is exercised.